The parental password tests and the settings dialog tests each carry a full copy of the same fixture: quieting the engine, making a private settings store, starting the local dev service, looking up the demo device key and the "Vantero TV" playlist id, clearing state before each test, storing the signed-in user, and deleting leftover settings dialogs and the main window afterwards. The copies can drift apart, and every new test file would need yet another one. The fixture should live once in the shared test kit, with both test classes behaving exactly as they do today.

Today both test classes hold their own ScopedSettings and DevServiceProcess pointers, their own device key, playlist name and playlist id. initTestCase starts the service and verifies the key is non-empty and the id positive, cleanupTestCase clears VLC extra arguments and tears down the service and store, init clears the store, resets appState and calls applyClientSettings, then storeSignedIn. cleanup deletes every top-level DialogMainSettings and resets m_window. The parental test adds its own option resets and online-check reset. Everything else is identical apart from the settings test's own preset-answer resets and opened window, so it belongs in the shared kit header next to openDialog and settlesOn.

I want one object that owns the service, store, key, name and id, with start, stop, begin, storeSignedIn and a static end that takes the window, since the window type and its lifetime stay with each test. Because the test bodies use m_service, m_deviceKey, m_playlistId and m_playlistName throughout, I would rather bind those names as references to the shared object's members than rewrite every body; they must be declared after the session member so they bind to a constructed object. The member storeSignedIn shadows the free kit function, so the call inside needs SettingsTestKit qualification. The parental test no longer needs its own playlist name, and the settings test no longer needs a playlist id.

One trade-off: start folds the service start, empty key and non-positive id into one boolean, so a failure on the key or id reports errorString, which is probably empty then. That is acceptable for a setup failure but coarser than before. The parental test must still check that ParentWidget::optionKey matches parentKey and reset the online check in cleanup. Both suites should pass unchanged; no new test is needed beyond running them.